The shared test support code only builds on Linux. It pulls in POSIX headers unconditionally, opens fixture images through the Linux file reader, makes temporary folders with mkdtemp, switches time zones with setenv/unsetenv/tzset, and runs CLI commands through fork-style process control. None of that compiles on Windows, so the test suite cannot be built or run there at all. The support code should build and behave the same on Windows: fixtures open through the Windows reader, temp folders and TZ switching work, and fixture paths with non-ASCII names resolve correctly.

Right now the test support file includes sys/wait.h and unistd.h with no condition. It defines waitCatchesSignal on top of POSIX waiting. openFixture goes through openSourceFile from the Linux file reader. TempDir calls mkdtemp on a "qvtest-XXXXXX" template, and TimeZone uses setenv, unsetenv and tzset. The runCaptured, runCli and runCommand helpers are built on POSIX process control. Each of these fails a Windows build, and because every test links against this file, none of the tests can be built there.

For the pieces that only exist as POSIX process tools, I'll put them behind `#ifndef _WIN32`. That covers the POSIX headers, waitCatchesSignal, and the whole anonymous-namespace block down through runCommand. The tests that call them probably need the same guard, or they need Windows versions later. I'd rather not write a Windows process runner here. Capturing stdout and stderr via CreateProcess is a separate job, and fencing the helpers off is enough to get the rest compiling. The fixture opener is different: it is central to the tests. On Windows it switches to windows::openImageFile from the Windows system source reader, and both branches take the same fixture(name) string and err out-parameter.

TempDir has no mkdtemp to lean on. I'll build a name from port::processId() plus a static atomic counter, and loop until std::filesystem::create_directory returns true. create_directory returns false when the path is already there, so a folder left behind by some earlier process with the same id is simply skipped. The atomic keeps parallel tests in one process from handing out the same number. The loop has no exit other than success. I accept that, because failing to ever create anything in the temp folder would break far more than this one helper.

For TimeZone, Windows has _putenv_s and _tzset. The Windows destructor sets TZ back to the saved value or to the empty string. It does not have a separate unset path, because on the MSVC CRT an empty value in _putenv_s removes the variable, which does the same job. I need to keep the braces straight, since the #ifdef straddles the end of the constructor and the whole destructor.

Paths are the subtler part. The engine now converts strings with utf8Path and utf8String so that UTF-8 names survive on Windows, where a narrow std::string would be read in the active code page. fixture() checks existence with utf8Path(p). originalBytes passes utf8Path(fixture(...)) into readBytes, which takes a filesystem path, so manifest files with non-ASCII names still compare correctly. The new includes are engine/port.h for processId, engine/utf8_path.h and, on Windows, platform/windows/system/source_reader.h, plus <atomic> for the counter.

A test should pin down a few things. Two TempDir objects made back to back get distinct folders that both exist, and they are removed when the objects go away. TimeZone changes what localtime gives and puts it back afterwards, including when TZ was unset before. openFixture opens an image and a fixture path with a non-ASCII name is found. On Linux, behaviour should stay exactly as before, and the existing CLI tests cover that.